After a command times out and fails its OID, halting the adapter still stalls far too long. The close's commands sit behind the held write, and halt waits out its own longer bound on them. Each should fail on its own time-out instead, so halt finishes promptly.

In this test, an unanswered command fails its OID once, between ten and eleven seconds after the start. The device's write stays held. The existing test then calls `device.halt()` and checks only that the state reaches `Halted` and that there are no violations. That check hides how long halt actually takes. As I read it, the close's two commands queue behind the held write and are probably never timed out one by one. Halt then falls back on its longer overall bound. The fix belongs in the engine: each queued close command should get its own time-out, and the time-out's work should drop it. I prefer this to shortening halt's bound, because that bound is meant to cover other cases.

The test should pin the timing. I record `machine.now_ns()` before halt and assert that less than 21 seconds of simulated time pass. That fits two ten-second command time-outs back to back with a little slack, and any dependence on halt's longer bound would break it. The assertions that the state is `Halted` and that there are no violations stay as they are.